Diagnostics can only report where the kernel resource table was looked for, which the GPU_KERNEL_RESOURCES environment variable may override. They cannot tell what table folder the build itself was configured with. Make that configured folder queryable from the host API, so users can tell an override from a build misconfiguration.

Today read_resource_table takes the folder from the GPU_KERNEL_RESOURCES environment variable when it is set. Otherwise it falls back to the compile-time macro GPU_KERNEL_RESOURCES_DIR, which this file defaults to an empty string if the build does not define it. That value is baked into this one translation unit. The header only offers resource_table_dir() and resource_table_loaded(), which report the folder actually used and whether a table was found there. Once the variable is set, nobody can recover what the build intended. I could just expose the macro in the header, but then every includer would depend on the build definition. Instead I'm putting it behind an accessor, configured_resource_table_dir(), declared next to the existing queries and documented as the value GPU_KERNEL_RESOURCES overrides. The local macro default goes away here, and read_resource_table calls the accessor.

The accessor's definition still needs to live wherever the build define is visible, and it must keep returning an empty string when no folder is configured. An empty result must keep opendir from being called, as today. An override set to an empty string still yields an empty table_dir and no table. A test should check two things. With the variable unset, resource_table_dir() equals configured_resource_table_dir(). With it set, the accessor still returns the build value while resource_table_dir() returns the override.